When the grid's in-place editor closes, for example on Enter or after an arrow key moves to another cell, the focus briefly travels to the next control in tab order and then comes back. That control gets spurious enter and exit events. The focus should return straight to the grid. Destroying a grid while editing must also not misbehave.

Right now hideEditor hides the editor first and only afterwards calls setFocus on the grid if the editor had the focus. Hiding a focused control makes the runtime pass the focus along the tab chain. The next control, such as an edit with a later tab order, gets enter and exit, and any validation it runs fires for no reason. The fix is to move the setFocus call ahead of hide, so the editor is no longer focused when it disappears. I considered suppressing the other control's events instead, but that treats the symptom rather than the cause.

The destructor has a related risk. The default destructor frees m_editor, and freeing a focused editor moves the focus. That probably calls editorExit on a grid that is halfway destroyed. So I clear m_editorMode and reset the editor explicitly while the grid is still whole, and editorExit returns early when m_editorMode is false. A test should open the editor with a key, close it with Enter, then open it again and press Down. In both cases the grid should end up focused and the other control's enter count should stay at zero.